The helper that hands a directory tree to the unprivileged test user is written out twice, once as a member of the bundle-swap test fixture and again in another updater test fixture. Every suite that needs it should rely on one definition, so the copies cannot drift apart.

Right now the unprivileged bundle-swap fixture has its own GiveAway member. It walks the tree with recursive_directory_iterator, calls lchown on each entry with test::kUnprivilegedId, and then does the same for the root. A second fixture has an almost identical static copy. The behaviour is simple, but keeping two copies is noise. I am moving one inline GiveAway into the shared test helpers header, next to Snapshot and the other free helpers. Both fixtures then drop their copies. In this file I only add a using-declaration for test::GiveAway, so the existing calls resolve the same way without being renamed.

The shared version keeps ASSERT_EQ inside a void function. That is fine, because gtest allows fatal assertions in void helpers, although a failure only returns from the helper and not from the calling test. That was already true of the old members. Like before, it needs root. I'm not changing behaviour, so the existing unprivileged swap tests are enough to check it still works.